Moving around by gamepad or arrow keys feels wrong in two ways. On a screen that opens on a row of options, the focus lands on the row's first item instead of the current choice, so the very first press can change a setting the player never meant to touch. And moving Up or Down sometimes jumps to a far control that happens to be lined up, passing over a much nearer one just off the line. The focus should start on the chosen option, Up and Down should go to the nearest control below or above, and the focus tests should spell out the new order.

Today `joinFocus(OptionRow&)` adds the row's items to the focus order left to right. A screen that starts on an option row, like the one reached with '1' from the main menu, therefore opens with the focus on its first item, Easy (2), even when Normal (3) is the current choice. Pressing A there taps Easy and changes the difficulty, which is surprising. I want the selected item to join first and the others to follow in their usual order, skipping the selected one. That way the opening focus sits on the current choice and a first press changes nothing. An empty row has to return early, because indexing `items[row.selected]` with no items would be wrong. I also reword the header comment so it states the selected-first rule and gives the reason.

The second problem is in `neighbour`. A candidate that is not in line with the current control gets a `1 << 40` penalty whether we are looking ahead or wrapping. So moving Down always prefers any control that overlaps horizontally, however far away, over a near one that is slightly off to the side. Once the focus starts on a middle item such as Normal, this shows up right away: Down should reach the nearest control below. The ahead score is already distance plus twice the distance across, which weighs sideways drift against how far down a control is. So I keep the penalty only for the wrapping pass, where "in line first" still makes sense when choosing the farthest control behind. Left and Right are unaffected, because horizontal moves still skip any control that is not in line. I update the comment to describe the ahead rule as the nearest control with the distance across counting double.

I considered keeping the in-line preference and just shrinking the penalty. But any fixed bonus still lets a far in-line control beat a close one at some distance. The existing weighted score already expresses what I want, so the simpler fix is to let it decide on its own when looking ahead.

While I'm on this, I'm adding a short paragraph to the widget header saying that a gamepad or the arrow keys reach the same controls through the focus. A screen joins each control with one `joinFocus(control)` call after drawing it, in reading order, and a press on the focused control arrives as a tap in its middle through the same latches. Whoever writes the next screen needs to know that.

The focus-order test carries the expectations. Its table of vectors of "dpdown"-style strings is long and hard to read, so I'm writing each walk as a compact string. Key presses become a plain string like "11", and moves become letters U, D, L, R mapped to the pad buttons through a small `std::map`, which means including `<map>`. Keeping clang-format off around the table lets each walk stay on one or two lines. The expected sequences for the two option screens change: they now open on Normal (3), Down from there lands on Multiply (7), and the rest of each walk follows from that. I'm also dropping the 176×220 main-menu walk and the 640×480 keypad walk from this table. Before that, I still need to confirm that what they covered stays covered by the walks that remain, or elsewhere.

The test should pin down three things: that an option screen opens on the selected item, that Down from a middle item goes to the nearest control below rather than the lined-up one, and that wrapping still prefers in-line controls. The walks that don't touch option rows, such as the main menu, the Options screen, the highscores selector, the keypad, the challenge and the game-over OK, should keep their sequences unchanged. That shows the scoring change leaves the other screens alone.